Restarting the game can leave it broken. Today a reset clears the rewind history before any holder is reset, and if a holder fails midway, the game is left half-reset with its history gone. A failed restart should instead leave the game where it was, so the player can go on.

Today ContextManager::reset clears history_ first when clearHistory is set. Only then does it call resetHolders. If that fails, it returns false with some holders reset and others not, and the history is already lost. I want two protections. First, every holder in gameHolders_ is asked beforehand whether it can reset, through a new virtual with a default of true on the holder interface. That way a holder that knows it lacks room refuses before anything is touched. Second, I snapshot the live state with makeSnapshot and save current_. If resetHolders still fails, I reset again and load the snapshot with loadHolders, the same way a failed load recovers. Then I put current_ back, keep the history, and return false.

Only if that recovery also fails do I log at level 3 and clear the history as before. The history is cleared after a successful reset, not before it. Tests should cover a refused reset leaving the value and the history unchanged. They should also cover a reset failure where the holder cannot be reset again. The restart command's message probably needs rewording too.